While watching a kept (timeshifted) channel there is no way to pause or move through it from the keyboard on the picture, in the window or in full screen. Space should pause and resume, Left/Right step back and forward (further with Shift), Home should jump to the oldest kept moment and End return to live. Each key press should show where playback now is, including when a move is refused.

Today PictureCommands::keyPressed handles F, F11, M, the volume keys, digits, Backspace and Escape. Any key with Ctrl, Alt or Meta is left to whoever defines it, and Left and Right only drop the typed digits. I add a private shiftKeyPressed that keyPressed calls first, after the modifier check. It acts only on Space, Left, Right, Home and End, and only when m_picture->shift() returns a control. Without a control it returns false, so the arrows keep their old job of dropping the digits. A held Space is swallowed, because auto-repeat would otherwise flip pause on and off. A held arrow keeps moving. Shift picks the one-minute step instead of the 10 s one.

Before calling the control, I ask the picture (m_picture->shiftKeyPressed()) to show the position. That way, a refusal or a return to live that the control reports at once is what stays on screen. I also update the class comment. A test should check that each key maps to its action and step size, that a held Space does nothing, and that nothing changes when no control is present.